The test fixture `Mesa` always shows the main window fully built and waits for it to be exposed. Tests cannot start from the state the real program starts in, with the window made but not yet shown or painted. Those start-up paths, such as an action fired before the first paint, go untested. We need a way to build the fixture in that state.

`Mesa`'s constructor sets up the test randomness, silences offscreen warnings, switches into a temporary directory and builds `Aplicacion`. Then it always calls `p().show()` and waits for exposure. The main window is starting to defer its score sheet, typed line and hint note until just after the first paint. Anything that goes through `fQuintara()` completes those parts first, so a test that only uses the shown window never sees the unfinished state. A screen reader pressing the fold button before the first paint is one example. I'll add a `SinMostrar` choice to an `Arranque` enum and return early right after `Aplicacion` is built. `Mostrada` stays the default, so existing tests keep their behaviour.

I'm returning early rather than adding a separate factory because the rest of the setup is shared. The show and the exposure wait are the only steps to skip. I should check that `p()` still reaches the window without forcing `Completar` where a test needs the untouched state. Probably the initial window should be reachable for that, as `VentanaInicial` is for `main`. A test should pin down that with `SinMostrar` the sheet is absent before the first paint. It should also check that pressing the fold button then, or showing and painting the window, creates the sheet once and stacks it under the mode panels.